Reading a large JSON reply is much slower than it should be. Any text above a size cutoff gets a brand-new simdjson parser, and that parser allocates and maps fresh buffers of roughly 14 bytes per byte of text. For a multi-megabyte reply, most of the time goes into that rather than parsing. The reply-reading threads should reuse their parser's buffers from one read to the next. The application thread should still give back memory after a large text. A read nested inside another read on the same thread must never overwrite the outer document.

Today `readDom` takes a `thread_local` parser for texts up to `keptParserCapacity` (256 KiB). For anything larger it builds a parser into the caller's `ownParser`, which lives only as long as the `Parsed` struct or the local in `check`. The chat record reader and `BatchPerformances::read` each repeat the same pattern with their own 4 MiB cutoff and their own `thread_local`. So every large reply pays for a fresh buffer allocation sized to the text, and the page faults that come with first writing to it. The cutoff was meant to bound kept memory, and it does, but it charges that cost on exactly the reads where it is largest.

There is a second, quieter hazard. All small reads at one call site on a thread share a single `thread_local` parser. If a record is read while a document from the same parser is still being walked, the inner parse reuses the buffers the outer `root` points into. Nothing guards against that today.

I want one shared helper in its own header and source that all three call sites use. On construction it claims the thread's kept parser and marks it in use. If the parser is already claimed, it creates a private parser instead, which takes care of nested reads. On destruction it releases the claim. It shrinks the parser back only when capacity exceeds a threshold and the current thread is the application thread. The threshold stays at 256 KiB, now as `keptOnApplicationThread`. Worker threads keep buffers at the size of their largest text. That trade-off is acceptable because only a few threads read replies, and each keeps one parser for its lifetime. I considered simply raising the per-site cutoffs, but that still gives each site a different limit and never fixes the nested-read problem. An RAII owner whose lifetime matches the lifetime of `root` fixes both.

Several edge cases need care. Empty text can have a null data pointer, and simdjson would pass that to memcpy, so the helper returns `EMPTY` before parsing. That lets the chat and batch readers drop their own `isEmpty` checks. The wide-number reparse goes through a `std::string` overload on the same parser, so `rewritten` and the first parse share one object. If no `QCoreApplication` exists, no thread counts as the application thread, so nothing gets shrunk. `Parsed` will hold the helper by value, so its `root` stays valid for as long as the struct does, and nested reads during that time get their own parser.

Beyond this file, the chat reader's `withTree` and `BatchPerformances::read` move to the helper. Tests should check that a record read over text matches the same record built from a parsed object, and that this still holds when the reading is done ahead on another thread, the way a reply of megabytes is. They should also cover long texts with escapes, including text under an escaped key, so that the parser's lifetime across threads and nested reads is actually exercised.